Clearing a folder before a run calls setPermissions on every entry, including the many that already have owner read and write (plus owner execute for folders). That is needless file-system work on large folders. Permissions should change only when an entry lacks what is needed to remove it.

Today makeRemovable ORs ReadOwner and WriteOwner into the entry's current permissions, adds ExeOwner for directories, and always calls QFile::setPermissions with the result. For almost every entry those bits are already set, so the call rewrites the same mode and costs a system call per file. Clearing the article folder at the start of each run, and whatever else uses this, pays that cost for every file. I will read entry.permissions() once into a const value, build the wanted set from it, and call setPermissions only when the wanted set differs from what the entry already has.

Comparing the two permission sets is enough, and it keeps the function's contract: whenever a bit is missing, the same value as before gets applied. A read-only file or a folder without owner execute still gets fixed before removal. A test should check that such an entry can still be deleted, and that an ordinary entry's permissions stay the same.